The module test checks whether Qt is in the process by calling dlopen with RTLD_NOLOAD itself. That ties the test to POSIX loader calls. It should ask the project's shared-library layer instead, so the test follows the same portable path the host code is meant to use.

Right now qtLoaded() includes dlfcn.h and calls dlopen on "libQt6Core.so.6" with RTLD_LAZY | RTLD_NOLOAD. If that returns a handle, it closes it again and reports true. The test file is the only piece here that talks to the platform loader directly. Everything else in it goes through LoadedModule. I want the check to sit behind a SharedLibrary::IsLoaded query in Platform/SharedLibrary.h, which probably wraps the same NOLOAD-and-close logic on POSIX and a module-handle lookup elsewhere. I'm not wrapping it in a local #ifdef in the test, because that would just copy platform code that belongs in one place.

The library name stays the Linux soname, so the test is still Linux-specific in what it looks for. Only the mechanism moves. I still need to confirm that IsLoaded never loads the library as a side effect and releases any reference it takes, because otherwise every later "Qt not loaded" assertion would be wrong. The existing assertions about Qt appearing only once a window opens depend on that behaviour.